Several aggregation requests are answered differently from the peer engines. Terms `include`/`exclude` strings are treated as globs rather than whole-key regular expressions, and an invalid pattern is not reported. `min_doc_count: 0` on terms behaves like 1. Range buckets come back in request order instead of being ordered by their bounds. Date ranges reject date text and date math such as "now-10d/d", write their keys as raw numbers, and ignore `format` and `time_zone`. Unknown or unsupported options are silently accepted. `top_hits` only understands `_source: false`. Clients that port queries expect identical responses.

Today a string `include` or `exclude` on terms goes through `globOf`, which turns the regex into a glob with `dsl::regexToGlob`. Anything the glob cannot express is approximated, and a malformed pattern never produces an error. `parseRanges` takes a plain `bool dates`. It reads date bounds only through `boundMs`, and it builds keys with `sideText`, which uses `detail::numText` or "*" for an open side. The ranges keep whatever order the request gave them. The "range"/"date_range" branch of `parseKind` reads only `field` and `ranges`, so a `keyed`, `format`, `time_zone` or typo'd key is simply dropped. `parseTerms` clamps `min_doc_count` to at least 1. `parseTopHitsSpec` handles `_source` only when it is the boolean false.

For include and exclude, I keep the pattern as a regex. I check it at parse time with `detail::regexValid`, and if it fails I raise `Err::BadAgg` with a message that names the option and the pattern. The evaluator then has to match the whole key against the regex. The glob translation is the thing that is wrong, so I do not try to patch it. `TermsAgg`'s fields become `include_regex`/`exclude_regex`, and the terms evaluator probably needs a look to do whole-match regex instead of glob matching.

For ranges, I pass a `const RangeAgg*` instead of the bool. That way bound parsing and key writing can both see the aggregation's format and zone. Null means plain numbers, which covers both range and geo_distance. A string bound goes through `detail::dateMs` with a single `now` taken once per aggregation, so every range of it sees the same instant. The result is truncated, and an unparsable date raises `BadAgg` naming the date and the side. A null or absent bound is an open side. Generated keys use `detail::doubleKeyText` for numbers, or `formatDate` of the saturated millisecond value for dates. After parsing I stable-sort by `from`, treating an open `from` as -inf, and then by `to`, treating an open `to` as +inf. Identical ranges keep request order.

Option handling moves into `parseRange`. It checks the allowed keys per type, so `time_zone` is accepted only for date_range. It rejects `script` and `missing` as unsupported, and it rejects `format` on a numeric range, because number patterns are not computed here. `keyed` must be a boolean. Metrics get the same treatment through `metricRow(kind)`: unknown keys fail, `format` is unsupported, and `missing` is kept when it is a scalar, while an array or object fails. Terms now keep `min_doc_count` as given, so the collector probably has to produce zero-count terms; that needs checking. Pipelines record the full `path`. `checkPipelines` runs after the whole set is read, so a pipeline may name a sibling that comes after it. `top_hits` now honours `_source: true`, and keeps a string, array or object spec as a source filter.

A new `setMapping` walks the set, including the subs of filter, filters, nested and reverse_nested. It gives each terms agg the key kind of its field and leaves text fields untouched. It converts include and exclude lists into keys of that kind, so "2016-05-03" on a date field becomes epoch millis and "2.0" on a long becomes 2. A text that does not convert stays as it is and matches nothing. Multi-terms get one kind per field. Callers have to invoke `setMapping` once the mapping is known.

Tests should cover:
- regex include matching a whole key but not a substring;
- an invalid regex error carrying its message;
- range output ordered by lower bound, then by upper, with open sides placed correctly;
- date_range with "now-…/d" bounds, keys written in the custom format and zone;
- unknown-key and `format` rejections;
- `min_doc_count: 0`;
- a pipeline that references a later sibling;
- typed include lists on date and long fields.